The data-driven button test only knows how to open three windows: the main window, Conseils and Apropos. Every other window name leaves it checking buttons on the main window, so the focus check on buttons in FenRechercher, FenCrypteur, FenRechercheTxt and FenEditText cannot be written yet. The colour-roles test, on the other hand, already opens all seven windows. I want both tests to open a window by name in the same way, so any window can be added as a data row to either test, and the two tests cannot drift apart.

Right now two data-driven slots each set up their window in their own way. The button test calls `banc->ouvrirSansDossier()` and then branches on the `fenetre` string. For "Conseils" it calls the `conseils(QString())` helper and takes `outil.get()`. For "Apropos" it builds an `Apropos` into `outil`. Any other name falls through to `fen()`, the main window. `rolesDeCouleurDeChaqueFenetre` has a fuller setup: a `std::map` from window name to a factory lambda that covers FenPrin, FenRechercher, FenCrypteur, FenRechercheTxt, FenEditText, Conseils and Apropos. It resets `outil` with the result and falls back to `fen()` when the factory returns nullptr. So the two tests disagree on which windows they can reach, and in the button test a misspelled or unsupported name silently tests the main window.

I'm moving the factory map into a private helper that takes the name, opens the bench with no folder, resets `outil` and returns either the tool window or the main window. Both slots call it. I'm keeping the map rather than extending the if/else chain, because the map already lists every window and `std::map::at` throws on an unknown name. In the button test that turns a typo into a visible failure instead of a quiet check against the wrong window.

One behaviour shifts for Conseils. The button test used to go through `conseils(QString())`, which passes a random-draw lambda returning the test's `hasard` value. The shared factory passes a lambda returning 0.0 with no parent and an empty path. For looking up a `TavBttn` by name and giving it focus, the draw value probably doesn't matter. Still, it needs a quick check that no button in Conseils depends on that value being non-zero. For "FenPrin" the factory returns nullptr, so `outil.reset(nullptr)` clears any leftover tool and the helper hands back `fen()`, as both tests expect. The lambdas capture `g` by reference, which is fine because they run inside the helper.

The current rows of both tests should still pass unchanged. After that, the button test's data table can take rows for the windows it could not open before, such as a button in FenRechercher or FenEditText. Those rows should confirm that the button is found in the right window, receives focus and gets the expected look. A row with an unknown window name should now fail loudly instead of checking the main window.